The Urinary screen (form8) has five tabs with long Russian captions, such as "Формы хр. гломерулонефрита:" and "Хр. гломерулонефрит и хр. пиелонефрит". A single strip of tabs is too narrow to show them all. The tabs should wrap onto two rows so that every caption is visible at the same time. Clicking a tab button must switch the page, the current page's button must look selected, and switching pages from code must update which button is checked.

Right now form8 builds its pages inside a plain QTabWidget named `pages`, and the captions run into each other. I plan to give the screen definition a `.finish` hook. It finds that QTabWidget and hands it to a shared `wrapTabs` helper with 3 as the per-row count, so five tabs become a first row and a second row. I'd rather use a reusable helper that draws its own buttons than shorten captions or tweak the tab bar's elide mode. The captions are the screen's real wording, and elision would hide text that users need to read. The helper probably makes QToolButtons whose text matches `tabText(i)`, and it has to keep their checked state in sync both ways.

The test should wait until the window is exposed, because layout and visibility only settle then. It collects the visible QToolButtons by their text and asserts that every tab caption has one. Then it pins the layout: "Формы хр. гломерулонефрита:" sits below "Острый и хрон. гломерулонефрит". It also pins the sync in both directions. The first button is checked at start. Clicking forms switches the page to formsPage and checks that button. Calling showPage(chronicPage) checks the chronic button and unchecks forms. That last step catches a helper that only handles clicks and ignores programmatic page changes.